When a queued file's name is already taken at its destination, the queue asks only a yes/no question: "File allready exists, do you whant to resume download?" or, for uploads, "...append upload?". No means skip. Yes means resume or append. There is no way to overwrite or to keep both files. The question does not say which file exists, how big it is or when it was changed. Nothing lets the user answer once for the whole run, so a large drop can mean dozens of dialogs. I want a real choice of resume/append, overwrite, rename or skip, with the facts about both files and an option to apply the answer to the rest of the queue.

Today both UploadNext and DownloadNext settle a taken destination through one Confirm call. For uploads the test is RemoteFileExists or Queue.Sent, and the answer picks Append over Put. For downloads, FetchFile checks LocalSize(target) and either calls RestGet or declines. The pool path in NextPoolJob repeats the same two Confirm blocks and sets job.Mode to Append or Resume. Because the logic is copied in three places with only a boolean result, adding choices means replacing it in all of them.

I'll introduce one decision point, Landing(Entry). It returns one of Fresh, Resume, Overwrite or Skip, and both the sequential and pool paths use it. It works out whether the name is taken. Then it asks, unless Queue.SameForRest already holds a choice for that direction, and maps the answer. Rename is handled inside it: RenameFree runs session::FreeName over "name (N).ext" candidates and changes Entry.LocalPath (download) or Entry.RemoteName (upload), then lands Fresh. That is why Landing takes a non-const entry, and why the callers must set the engine's file names after calling it. In UploadNext I move SetHostFileName after Landing. In DownloadNext I set the local file name again, and the "put"/"get" log lines move after it so they show the final name. For an upload rename, "taken" means in the remote list or already sent in this queue. For a download it means lstat succeeds, so a dangling symlink also counts as taken.

The dialog uses plat::TheDialogs().ChooseWithCheck with the buttons in TExistsChoice order. The upload button reads "Append" instead of "Resume". The text keeps the old question sentence, then describes the local and server files by size and date. To give the server date for downloads, I store the list row's Date in a new TQueueEntry::RemoteDate at the drop. Entries from a folder walk have no such row, so I fall back to LocalTimeText(RemoteTime) when that is known. For uploads I need the actual row, so RemoteFileExists becomes a thin wrapper over a new const RemoteRow. If the name is only taken through Queue.Sent, there is no row, and the text says the server file was sent earlier in this queue. An out-of-range answer, such as a closed dialog, counts as Skip. The skip reason becomes one shared constant, because "answered No" no longer describes what happened.

A download overwrite must not truncate the old file before the new one is complete. FetchBeside gets into a temp file from transfer::TempBeside, then renames it over the target. On failure it unlinks the temp and leaves the original alone. It records its own local error in fetchFailure_ so DownloadNext can report "cannot rename…" in place of the engine's text. An upload overwrite is simply Put, and it also keeps the time preservation that append skips. FetchFile keeps its old yes/no behaviour for any other callers, routed through Fetch. The pool path sets job.Mode only for Resume. Overwrite stays a plain job, and whether the pool download also writes beside the target still needs checking in the transfer code.

The "same for the rest" choice is stored separately for downloads and uploads, since Resume means different things for each, and Queue.Clear resets both. Rename under a standing choice still picks a new free name for every file.

Tests should fix NumberedName: "/a/b.tar.gz" becomes "/a/b.tar (N).gz", and names with no dot or only a leading dot get the number at the end. They should check that FreeName skips taken candidates, and that SameForRest is per direction and cleared by Clear. They should confirm that an overwrite that fails partway leaves the original local file untouched with no temp left behind, that Skip finishes the entry with the new reason, and that a renamed upload gets marked sent under its new name.